When an intro bumper shows fewer pictures than it was planned for, the rendered clip falls out of sync. The intro's sound keeps its full planned length, so the clip's speech starts late against its first picture, and the captions are shifted by the planned intro length instead of what was actually shown. The same slip can happen if the clip body delivers fewer pictures than planned. The clip's sound should start with its first picture, and captions should line up with it. Censoring of listed words should stay as it is.

Right now `ClipRenderer::render` writes the intro bumper, then the clip frames through `ClipFrameLoop::run`, then the outro. The whole soundtrack is handed to the writer up front. Nothing tells the writer when a part comes up short of pictures, so any sound planned for missing frames still goes out, and every later part plays late. Captions add the same error on top, since `shift` is `fd.seconds() * introFrames`, which is the planned count, not the written one.

My fix is to mark each part boundary on the writer with its planned end frame. The writer then drops the audio samples between the last written frame and that planned end, and lowers its expected frame total by the same number of frames. It calls `endPart(introFrames)` after the intro, records `framesWritten()` as `introWritten`, and calls `endPart(introWritten + clipFrames)` after the clip loop. The caption shift then uses `introWritten`. I considered padding the short part with repeated pictures instead. That hides the shortfall, though, and keeps frames nobody rendered. Cutting the sound keeps what was shown and what is heard together. Edge cases: if the planned end is at or before the frames already written, the call does nothing. The erase range is clamped so it never reaches audio already sent to the encoder (`audioPosition_`) and never runs past the end of the buffer. The call is made even when there is no intro, with `introFrames` as the planned end. That is probably zero then, but it is worth checking.

While I'm in `bodySound`, I want to move the censor rule into a shared helper, `censorSpans` over `clipWords(clip, transcript)`, so other code can probably reuse the same word matching. It has to keep the current behaviour. Words normalise through `wordNormalForm`. A word that is only punctuation is ignored, so it can't match every dash. The clip's fixes are applied before matching. A word is censored only when both its start and its end map through `cuts.outputTime`. The helper has to return nothing when the censor list is empty. The `TextRules` include can then go.

A test should pin the writer's behaviour directly. A one-second silent intro shows 15 of its 30 planned frames, followed by a tone. After `endPart(30)`, the output should have 45 frames, and the tone should start at about 0.5 s, within 2048 samples.